Two callers, the window's display text and the console transcript, each have their own copy of the same code 1252 to UTF-8 fallback. It turns every undefined byte into a replacement instead of failing. They differ only in the replacement used. The conversion should live in the platform layer once, with the replacement chosen by each caller, and it should be tested there.

Today `toDisplay` and `terminalText` both call `platform::ansiToUtf8` on the whole text. When that gives nullopt, they walk the bytes one at a time, convert each alone, and append either the result or a replacement: U+FFFD for the window, "?" for the console. The loop is duplicated, and a third user would copy it again. I'll add a function next to `ansiToUtf8` that never fails and takes the replacement as a `std::string_view`. Both callers then become one-line forwards. A single flag for "console or window" would bake caller knowledge into the platform layer, so taking the replacement as an argument is simpler. The fast path moves the successful whole-text result out, which needs `<utility>`.

Edge cases for the test: the empty input gives the empty string. Defined bytes like 0xFC and 0x80 still become their UTF-8 forms beside undefined ones. Each undefined byte (0x81, 0x8D, 0x9D and others) becomes exactly one copy of the replacement. A multi-byte replacement is inserted whole.